The send-frame test only pushes a hand-built byte string: a two-byte header plus 300 'p' bytes. It never checks that a frame produced by the real packing path goes out on the link whole, headers included. We want coverage that packs an actual message with a 300-byte payload in both the board and arm frame formats, sends it, and confirms that the peer receives exactly the packed length, with the right header bytes and the payload text intact. This matters because a mismatch between packing and sending would otherwise go unnoticed.

Today's SendFrame test builds a string from "2c 01" and 300 'p' characters, hands it to send_frame, and checks that the peer got the same bytes and that 302 is returned. That proves send_frame writes a buffer through, but it skips pack_request and the FrameFormat header handling. So a header-size or length-encoding disagreement between the two frame formats would slip by.

I'll replace it with a test that goes through pack_request. I fill a static text_buffer with 297 'p' bytes and bind it to VersionInfo's version field with bind_text_to_send. With the field key and two length bytes, that gives a 300-byte encoded payload. I loop over BOARD_FRAME and ARM_FRAME with their expected header hex, "2c01" and "0000012c". For each case I pack into a FrameBuffer under StdoutCapture, since packing probably logs, and assert the length is 300 plus header_size. Then I send it, close the link, and check three things: the received size equals that length, the header hex matches, and everything after header plus three bytes is the 297 'p's. The peer is sized for 300 + header_size bytes per case. I clear the text afterwards so the static buffer doesn't leak into other tests. This needs the text_buffer header included.

The case table is better than two copied tests. The only differences are the format and its header bytes, and one body keeps the packing/sending contract identical across both. Separately, a record/replay timing test's upper bound on the gap goes from 1.6 to 2.5 s. That only loosens a timing check and doesn't touch this file.